The fake platform used by the tests lets a seeded generator take over random draws only through a raw pointer to a Mersenne Twister, which ties every test to one engine type and to `<random>`. I want the fake to accept any source of uniform draws in [0, 1). The computer-player test should move to that hook and get the same draws as before. Its court fixture should also be trimmed to what the test needs: one fixed seed, no seed argument, and only the timing-gap check.

Today `Court` takes a seed and a level, builds its generator from the seed, and points `host.seeded` at it. `FakePlatform::drawRandom` then shifts the 32-bit output right by 8 and divides by 2^24. Every caller passes seed 1, so the parameter adds nothing. In `period()`, each millisecond of a clock interval asks `computer.act(now)`. Every non-space code updates `shortestGap` and `lastMove`, the key goes to `ControllaTasti`, and a running `withinReach` flag checks that `Racchetta_Rossa` sits at Left 5280 or 6600 and stays between -250 and `fakeOuterHeight`.

The fake is moving from the `seeded` pointer to a `std::function<float()>` named `chance`, with a shared `fromBits` helper that turns 24 random bits into a float. So the fixture has to set `host.chance` to a lambda that feeds `fromBits` with `random() >> 8`. That keeps the draws bit-for-bit as before, so the `least` thresholds and the left-win bounds in `playsAt` should hold unchanged. I could have kept the old pointer as a second path in the fake, but one hook is simpler, and a lambda lets any test choose its own engine. The constructor becomes `Court(level)` with the seed fixed at 1, and `playsAt` calls it that way.

I'm also dropping the `withinReach` flag and its `QVERIFY`. The test should pin down the timing rule only: `shortestGap >= computer.interval()`. I'm folding the loop into a tighter form and lowering the starting `shortestGap` to 1000. The edge case is a run with no non-space move, where the gap keeps that starting value, so this only holds if `interval()` is at most 1000. I still need to check that. I also need to make sure the generator type still compiles now that the fake no longer includes `<random>`.